Nothing checks that a connection can be queried and have its time-out changed from one thread while another thread is exchanging requests on that same connection. A monitor's window thread does exactly that. We need a test over both UDP and TCP that shows the reads still return the right values, that a controller's refusal still reports its own error code, that none of the information calls or time-out changes fail, and that afterwards the message info describes the last exchange. The reply time-outs in the thread tests should also use the shared test value rather than a hard-coded number.

The existing thread test opens a set of connections and has readers work over UDP and TCP while another thread opens and closes connections. Every one of those connections gets a literal 3000 ms time-out, with a comment saying a loaded machine or the sanitizer may be slow. The other test files are moving to a common answer time-out, so I replace both literals here with that shared value. The wait then stays the same across files and can be tuned in one place.

The real gap is contention on a single connection. The information calls can run while an exchange is in flight: ZqGetMessageInfo, ZqGetConnectionInfo, ZqGetErrorInfo and ZqSetConnectionTimeout. If they share state with the exchange, a race could make a query fail, corrupt a read, or mix one call's error into another's. Spreading the load over many connections would not show this, so I write a new test around one connection per transport.

I use one EmulatorLink built with Link::Udp, since that emulator answers UDP and TCP on the same address. I loop over ZQ_TYPE_UDP and ZQ_TYPE_TCP with a SCOPED_TRACE so a failure names its transport. Before the loop I set register 7 to 4242. On each connection the main thread makes 400 reads and alternates between two kinds. Even-numbered reads ask for register 7 and must return 1 with the value 4242. Odd-numbered reads ask for register 40001, which does not exist, so they must return 0, and ErrorCode(id) must be 216. That alternation checks that the error a caller reads belongs to its own refused call and is not stale or clobbered. At the end exactly half the reads should count as right and half as refused.

Beside the reads, a query thread loops until told to stop. On each pass it calls the three info functions and sets the time-out, counting every pass and any call that does not return 1. It toggles the time-out between the shared value and that value plus one. Each call is then a real change to the setting, yet it never shortens the wait enough to make a slow reply look lost. That keeps the test stable on a loaded machine.

There is one edge case to handle. If the query thread were scheduled late, the reads could finish before it had done anything useful. After the reads I therefore spin with yield until the query counter has moved on by at least two from its value when the reads ended. Only then do I set stop and join, and I expect zero query failures. The point is that the thread has really been running. If it were starved the wait could take longer, but the test would still end.

Finally I check what the connection remembers. The last exchange was a refused read, because 400 reads alternate and the last index is odd. So ZqGetMessageInfo should report a requestLength of 7 and a replyLength of 4, and I add a message naming the refusal as the last reply. This pins down that concurrent queries neither reset nor overwrite the record of the last exchange. Then ZqCloseConnection must return 1.